The JPK_V7 dialog today shows only the declaration fields and buttons, in a window of fixed size. The records of the open file cannot be seen there. Those records are the sales and purchase entries, their sums per rate, and the check findings. The dialog should show them in a grid below the fields, and the window should become resizable so the grid can use the space. The split between fields and grid should be movable. On a low screen the window must still fit, so the fields scroll rather than push the window past the screen. The grid must stay current whenever the dialog refreshes.

Right now the constructor of TJpkVatDlg sets up the designer UI and then fixes the top-level layout with QLayout::SetFixedSize. The window is always exactly its hint and cannot grow. That suits a dialog of fields alone. It does not suit a records grid, which should take whatever height the user gives it. So the fixed-size constraint has to go, and the designer layout has to move under a new structure.

I take the layout that setupUi installed and reparent it onto a plain QWidget named pnlFields. I wrap that widget in a frameless, widget-resizable QScrollArea with a minimum height of 120. On a short screen the fields then scroll instead of forcing the window taller. I put the scroll area and a RecordsPanel into a vertical QSplitter named splitRecords, with non-collapsible children and the stretch on the grid side. A new QVBoxLayout on the dialog holds the splitter. An alternative is to add the panel into the existing grid layout. That would keep the fixed-size behaviour or make the fields stretch oddly, and it gives no movable split, so the splitter is the better fit.

The initial size needs care. I want the fields shown whole with about 360 pixels of grid below them. I clamp the width to the screen's available width and the height to the available height minus 60. I fall back to 1280×1024 when screen() is null, which can probably happen before the dialog is shown or in tests. The splitter sizes start from the fields' hint and the grid height.

The panel has to follow the document. RefreshInfo ends with m_records->Sync on the editor's document. The panel's changed callback calls RefreshInfo, so an edit in the grid updates the totals and the caption. The header needs a forward declaration, an m_records member and a Records() accessor for tests. The existing test that checks minimumSize equals maximumSize must change. It should assert that the window can grow and that its minimum height stays modest. The "every field lies inside the window" check now has to resize the window and set the splitter sizes first. A new test should pin down the grid itself: row counts per side, formatted cells, column headers, totals text, and that loading the file does not mark the title dirty.